Note naming is currently owned by the temperament code, and black-key detection is tied to a wizard's keyboard-layout class. Drum kits, sample editors and tests all need these basic note facts. They should come from one shared model-level place, so unrelated features stop depending on temperament or wizard headers.

Right now the temperament header declares kPitchClasses alongside kNotInScale and the other temperament constants. It also declares PitchClassName, which returns " C", "C#", " D" and so on up to " B", and "??" outside 0..11. The implementation keeps the kClassNames table in the temperament source. Separately, DrumKit, DKWiz and their test decide black keys through KeyboardLayout::IsBlack, found under wizards. So DrumKit's model logic (DrumSlotKey, StepLowest, Build) depends on a wizard UI helper, and anything that wants pitch names has to pull in Temperament.

I'll move the pitch-class facts into a model-level NoteNames header. The temperament header includes it and still gets kPitchClasses, and DrumKit calls IsBlackKey instead of KeyboardLayout::IsBlack. While I'm at it, KeyboardLayout, WaveFileDialog and EnvelopePresets move to widgets/ and application/, and their includes need updating. I'm not keeping a forwarding alias in the old spot, because that would keep the dependency alive. The tests should pin down that 61 is black and 64 is white, and that white-keys-only spacing from key 37 gives 38 and then 40. PitchClassName should still return "??" outside 0..11.